When a header-less numeric table (.FRD, .ZMA, .TXT, .DAT) is imported, the reader is chosen only from the extension and the columns. A caller that already knows the file holds impedance or frequency-response data cannot say so, and the table may be read as the wrong kind. The host's stated intent should decide.

Today `ImportBytes` takes the `ImportClass` from `ClassifyImport(bytes, path)` and uses its reader as is. For a plain table with no header lines, the choice between `FrequencyText` and `ImpedanceText` rests on the extension and the columns. That is ambiguous when the caller knows, for example, that it is loading an impedance measurement. The host interface is the natural place to carry that intent, since `IsMlssaSplCurve` already asks the host a question of the same sort. So I add a query on the host whose default of 0 keeps the present behaviour.

I override the reader only when the classifier already picked one of the two text readers and `headerLines` is 0. A file with a header, a binary file, or an unrecognised file (`None`) is left alone, so the hint can never make an unreadable file importable. A null host means no preference. Tests should feed the same header-less table with impedance-looking columns under each preference and check which reader results. They should also check that a table with header lines ignores the preference, and that the default host changes nothing.